Two graphics test files each carry their own identical copy of a helper that builds an Image the way gfxLoadImage leaves it. The copies can drift apart and any new test must copy it again. The tests should share one definition.

This test file has a file-local makeImage in its anonymous namespace. It takes a width, a height and a pixel vector, and fills width, height, drawWidth, drawHeight, srcX1, srcY1 and pixels. The blend-span tests define the same function a second time, with the same fields. The two copies are duplication, not different behaviour. If Image gains a field that gfxLoadImage sets, both copies need the same fix, and a third test would probably just paste it again. The anonymous namespace keeps the duplicate from clashing at link time, but it does not stop the two copies from going stale separately.

I'll move the body into a shared test header, image_fixture.h, and include it in both files, then delete the local copies. Because the header can be included from more than one test file, I'll mark the function inline or put it in an anonymous namespace so it doesn't cause a multiple-definition link error. I'll also keep its signature so callers like numberedImage don't change. No behaviour changes are intended, so the current tests passing unmodified is the check that matters. The blend test includes the header between gfx_blend.h and kit.h, so the header should include what it needs itself (Image, cstdint, vector) rather than depend on include order.